Exporting a large log from the command line reads every record into memory before writing anything, so a log with tens of thousands of records costs a lot of memory and time. Large exports should stream from the open table instead. An export too big to run should be refused with a clear message that points to --low, --high or --filter. A read error or a Ctrl+C part-way through should be reported plainly, and the earlier target file should stay as it was.

Right now ExportCommand::run calls query.forEachRow and collects every row as a QStringList in a vector. It then closes the table and gives the whole vector to RecordExport. For a large log this doubles the data in memory before the first byte goes out. I want RecordExport to take the open table and a record count, and to read rows as it writes them. So the table stays open through RunExport and is not closed early. The count comes from table.recordCount(). A negative count means the table cannot be read, and I report lastError. The exporter's row count is an int, so a count above INT_MAX has to be refused up front, and the message should suggest --low, --high or --filter to narrow the export. That needs <climits>.

Once reading happens during the export, a read failure shows up inside RunExport. I check exporter.ReadError() first and report it as a table read failure. If the export fails and ConsoleExportHost::interrupted() is set, the user stopped it, so I say that nothing was written to the target, shown with native separators. Any other failure, or reports.failed(), still returns Failed. Tests should cover an export of many records and check that each record comes out once, in frequency order. They should also check that a late character outside the code page still turns the file into UTF-8, and that stopping half-way leaves the old file and the folder unchanged.